Test script variables are substituted into instrument commands rounded to one decimal, so an operator's 0.25 A is sent as 0.3 A and 231.25 V as 231.3 V. Values should go out as entered, to reasonable precision, while whole numbers still keep their ".0" form.

Today `variableText` formats the value with `QString::number(value, 'f', 1)`, so every substituted @VARnn carries exactly one decimal. Whole numbers come out as "230.0", and the existing substitution tests rely on that ("0.0", "1000000000000.0"). Anything finer gets rounded, which corrupts small currents and voltages with hundredths. I can't simply switch to 'g' or to the shortest round-trip form. That would drop the ".0" the tests expect, could turn 1e12 into exponent notation, and would expose float noise such as 0.30000000000000004 for 0.1+0.2.

So I format fixed-point at six decimals, kept in a named constant, and then trim trailing zeros. I stop trimming one digit after the point so at least one decimal stays. If there is no point at all, the text is returned as it is. Negatives work unchanged. A value like 2.0000004 rounds to 2.000000 and trims to "2.0". The tests should cover two decimals, 0.05, the 0.1+0.2 sum, six negative decimals and rounding at the sixth place.